Key lookups can become very slow or use far too much memory on some texts, such as long runs of one repeated byte, because the hash tables grow or cluster badly. Lookups should stay fast and bounded for any text and still return exactly what a plain search returns.

Today TmatsKeyIndex groups stretches of the text by first byte, last byte and lastCount. Each group gets a Table whose entries vector is a power of two and at most half full, filled through Insert. The hashing probably depends only on the text, so input with many equal stretches can cluster the probes. Nothing limits how large a table may grow either. I want a seed_, set once in a new constructor, mixed into the hash so clustering cannot be predicted from the text alone. Each Table also gets an indexed flag. When no room is found for a table, Find must skip it and search the text directly, as it already does for keys longer than kMaxIndexedKey.

To decide a table's size before allocating it, I need to walk the same stretches twice, once to count and once to insert. A ForEachStretch template taking the positions of the last byte, the first byte and lastCount does that walk. This is better than growing and rehashing inside Insert, which could still blow up. Tests should compare every lookup against a naive search. They should cover text with NUL bytes, text that is all one byte, keys just at and above kMaxIndexedKey, and a table left unindexed. In every case the rule stays the same: the first p with p + key length < length, or -1.